The W-2 file's RT and RU total records are computed by their own SQL queries, which read each amount a second way, separately from how the RW and RO records format it. If those two readings ever disagree on a value, whether stored as a number or as text, a total no longer equals the sum of its detail records, and the file is wrong. The totals should come from the same cents that the employee checks already read. Separately, an employee whose optional amounts are all zero written as text, such as "0.00" or "0", must not get an RO record.

Right now this file builds the RT and RU records entirely in SQL. `totalsQuery` wraps an inner `SELECT` of `coalesce(SUM(cents(column)), 0)` over Employee, and `money` prints each sum as `printf('%d.%02d', ...)`. `cents` turns an amount into `CAST(round(x * 100) AS INTEGER)`. `rtQuery` lays out the RT columns with their blank fillers and the constant `'0'` for third-party sick pay. `ruQuery` does the same for the optional amounts, inserting blanks at indexes 8 and 12, and filters on `roCondition`, which is currently the sum of those cents being greater than zero.

The trouble is that this is a separate reading of every amount. RW and RO records get their cents from the formatter, and the data check reads them again as it validates. SQLite's numeric conversion of text like "007.50", "5.", "00000000000.01" or an empty string, followed by round(x*100), is a different path from either of those. Even if it agrees today, nothing guarantees it. A total must equal the sum of the detail records to the cent, so I want one reading, not three. The data check already goes through every employee and produces cents per column. Summing those in integers and handing them to the record builder makes RT and RU match by construction.

So I am removing `rtQuery`, `ruQuery` and the helpers `money`, `centsSum`, `totalsQuery` and `cents` from this file. The record side takes over the layout. `rtValues` takes the employee count and a map of column to cents. `ruValues` takes the RO record count and the same map, walks `optionalAmounts()` with blanks before indexes 8 and 12, and formats each value with `centsText`. The third-party sick-pay comment and its literal "0" move with the layout. The builder has to feed these from the data check's sums instead of running the total queries, and the `?` NoRec binding goes away. `cents` may be declared in the header or used elsewhere, so I still need to check for other callers before dropping it.

`roCondition` can no longer lean on `cents`, and I don't want it doing arithmetic on amounts anyway. I am changing it to an OR of `column + 0 > 0` over the optional amounts. The `+ 0` forces text to numeric, so "0.00", "0" and the empty string all count as zero and don't qualify. A NULL column makes that term NULL, which the OR and the WHERE treat as not true. That is also more direct than "the sum is positive", because it asks whether any optional amount is present. The RO count I pass to `ruValues` has to be the count of rows this condition selects. Otherwise NoRec in RU won't match the RO records written.

Edge cases I care about: reals with binary error such as 0.1 + 0.2 and 1.1 * 3, large values near 999999999.99, text with leading zeros, a trailing dot, or an empty string, and all-zero text. For RU, an employee without RO must contribute nothing, so the sums behind RU have to be restricted to the same employees as the RO records. I need to verify that on the data check side.

Tests should pin down two things. First, the RT FedWages total must equal what the RW records read, both for a set of real-valued amounts and for the same table rebuilt with every column as text holding the accepted text forms. Second, an employee whose optional amounts are "0.00" and "0" must produce no RO, so the file carries exactly one RO in the existing check-box test.